When a large download is read ahead, the kernel is always asked for the bytes starting where the reader is, not where the last request ended. Each request therefore repeats part of the previous one. Reading ahead should ask only for the range that is still new, and should not need the download's file object shared with the disk lane.

Right now `FileStore::readAhead` takes a `QFile` and a `done` count. It drops pages 0..done with `POSIX_FADV_DONTNEED` and then advises `WILLNEED` for `size` bytes starting at `done`. The caller in `pump()` already works out `from` as the greater of `m_asked` and `m_done`, so it knows where the new stretch begins. `readAhead` cannot be told that, so every call re-advises the part it already asked for. Handing over a `QFile` also forces the carrier to keep `m_file` as a `shared_ptr` so the disk lane can hold it.

I'll make `readAhead` take a plain descriptor plus `from`, keep the `done` drop as it is, and start `WILLNEED` at `from`. The zero checks stay, because a length of 0 would mean the rest of the file. The header comment changes with the signature. `m_file` becomes a `unique_ptr`, and `pump()` passes a descriptor instead. How long that descriptor stays valid on the lane still needs a look, probably by duplicating it and closing it there. A test should pin down that only the new stretch is requested.